The canvas mouse handling still reaches straight into the main window's widgets: the picture box, both scroll bars and the underlay check box. This ties the tools to that window's layout, so the window cannot be reworked without also editing tool code. Tool routing is also a long switch that repeats the press, move and release pattern for every tool. I want the canvas tools to depend only on a narrow view of the canvas, and routing to be easy to read and extend. Alt‑drag panning and Alt‑right‑click centring must keep working and stay inside the scroll ranges.

Today this file includes mainwindow/draw_gui.h, and its Window() returns a mainwindow::DrawGUI. ShowPanPointer sets the cursor on Picture1. CentreViewOn takes the visible size as Picture1's ScaleWidth minus VScroll1's width (likewise for height), halves it, offsets it from the current scroll values, and pushes the result through a local SetScrollValue that rounds and clamps to each bar's Min and Max. PanStep goes through the same helper, and UnderlayDragAllowed reads Check3->Value(). Each of these is a direct reach into named window controls.

CanvasWindow() already gives me a CanvasView, and the pen tool file is moving to it as well, using Picture(), ChooseTool and similar calls. So Window() here should return CanvasView&. The cursor goes through Picture(), and the underlay check becomes UnderlayShown(). For scrolling I read a mainwindow::ViewMetrics snapshot through CurrentViewMetrics(), which holds hScrollValue, vScrollValue, VisibleWidth() and VisibleHeight(), and I hand the target to ScrollTo(h, v). That removes SetScrollValue from this file, so the rounding and the clamp to each bar's range must now happen inside ScrollTo. I still need to confirm that ScrollTo clamps. If it does not, panning far off the canvas would break.

I could have left the scroll arithmetic here and exposed only the bars. But the point of the change is that tools should not know the window has scroll bars. A metrics snapshot plus a single scroll request fits that goal. Centring keeps its integer halving of the visible size, so its results should match the current code as long as VisibleWidth is that same scale-width-minus-bar-width value.

The second part is RunTool. The switch repeats the ternary for down, move and up on every tool except the shape tools and bucket. A separate DrawsWithSnappedPoints/IsShapeTool pair decides snapping, so the snapping rule and the handlers live apart. I'll replace both with a constexpr table indexed by tool number. Each row holds a snapped flag and three optional handler pointers. A ToolEvent carries button, shift, tool and the point in twips, and non-capturing lambdas adapt it to each existing signature.

Rectangle, ellipse, polygon and text share one row. That row snaps and has only a press handler, which passes e.tool through to Shape_MouseDown. Bucket gets a raw point and a press only. Freehand and pen snap, while anchor edit, select, gradient and brush use raw points, the same as now.

The table depends on the rows following the tool numbers from kToolFreehand to kToolBrush. I need to check those constants against the row order. A static_assert that the size is kToolBrush + 1 catches a missing row but not a swapped one. An out-of-range CurrentTool used to fall into the default case and do nothing. I keep that by returning early on negative or too-large values, and also when the phase has no handler. The point is now computed only when a handler exists, which is harmless.

Tests should pin down the scrolling behaviour through the public mouse entry points, on a canvas large enough that both bars have room either way. An Alt move with no press must scroll nothing. An Alt drag must move the bars by the pointer delta, and a wild drag must stop exactly at Min or Max. An Alt right click must centre on the point using the visible width and height, and a far-off click must clamp to the opposite ends.